When the audio device fails to open, Engine::openAudio prints an error and exits the whole process from inside the engine. Any code that creates an Engine, tests included, gets killed. The engine should report the failure instead, so that the caller decides what happens next. The game itself should still say why and stop.

At present openAudio calls Mix_OpenAudio. On failure it prints "Couldn't open audio" with SDL_GetError() to stderr and calls std::exit(2). Engine::instance() opens audio when it builds the engine, so the engine decides to end the program. Nothing above it can react, and a test that reaches instance() would just be killed. I'll make openAudio return bool. On failure it records audioFailed and keeps a copy of the SDL message in audioError before returning false. I copy the message because SDL_GetError's buffer can be overwritten later. On success it returns true after loading samples. A const accessor gives the message, or null when audio opened or was never tried, as in a headless engine.

The exit now belongs to the game. runGame and Game::reinitialise both call Engine::instance(). Both should go through one helper that prints the same message and exits with 2, so users see no change in behaviour. The header comment says the joystick opens only once audio is open. I should check that the constructor stops after a failed openAudio so that stays true. A test should pin down that a headless engine reports no failure.